When a reader is plugged into the jack and a Bluetooth reader is remembered as the default kind, identification often ends before it reaches the reader actually plugged in. The Bluetooth search uses up most of the plug's time, so the audio kinds tried afterwards (the Nolvar reader among them) run out of time. The plugged reader is then treated as unplugged, and the "searching" indicator disappears while the search is still going. A bound Bluetooth reader whose link never opens can also leave identification hanging forever. The plugged reader should always be found, and the indicator should stay up for the whole search.

Today `pluggedInitDevice` shows a "searching" ProgressHUD once, set to hide after `kPlugTime`, and then calls `armCloseTimer`. When that timer fires, `MBPclose` calls `unplugged()` if no `MBPType_` has been settled. With a remembered BLE kind, the BLE search runs first. In the tests it takes 15 of the plug's 20 seconds. After that, each audio probe can wait 3 s for its time-out. The close timer fires in the middle of the audio kinds, the reader in the jack is taken for gone, and kind 16 is never probed. The HUD has also hidden itself at the original deadline, so the user sees nothing even if I re-arm the timer.

The only place that currently re-arms is `bluetoothLinkOpened`, and only when the bound reader turns out to be a different device. When the link fails to open, nothing happens at all. The BLE adapter reports that failure by posting "closeHUD" with no user info. Its other closeHUD posts carry a kind of -1 and are already handled. Because nobody listens for the empty form, identification stays on the BLE kind forever, and any read waiting on it waits forever too.

I want to tie the HUD to the timer. `armCloseTimer` will hide any HUD it showed earlier, which I track through a weak pointer `searchingHud_`. It will then show a fresh one that hides after `kPlugTime` and removes itself from its superview. This way every re-arm extends the visible search, and HUDs don't pile up in the window. The message and the pass-through of user interaction stay as they are. I considered keeping the HUD in `pluggedInitDevice` with a longer hide time, but the total time isn't known up front. Binding the HUD to each arming is what keeps it accurate.

For the timing I see two parts. First, in `handleDeviceKind`, I note before the kind is reset whether this is the end of a plugged identification's BLE search: `k` is unknown, `identifying_` and `isPlugged_` are set, and the current kind is Bluetooth. If so, and the identification hasn't failed outright, I re-arm so the audio kinds get the full time again. That makes the re-arm in `bluetoothLinkOpened` redundant for the plugged case, so I remove it there. Second, if the close timer fires while a plugged identification is still on the BLE kind, `MBPclose` re-arms instead of unplugging. The BLE search and link have shorter time-outs of their own and will end it, so this waits rather than loops.

For the link failure, I observe `kCloseHUD` next to the link-open observer and ignore notifications whose user info is a non-empty object. The handler is posted to the main loop through a weak pointer. `bluetoothLinkFailed` acts only while identifying on the BLE kind. It also does nothing when the current pos has a delegate that is not an `AdapterLink`, because that means a screen is reading on it. Otherwise it moves on through `handleDeviceKind(PosDeviceKindUnknown)`, exactly as after a search that found nothing. The header needs the new token, the weak HUD pointer, a forward declaration of `ProgressHUD`, and the new method.

The tests should pin down two scenarios. In the first, a BLE search with no result is followed by unanswered probes on kinds 1 and 8, and kind 16 is still identified. More than 20 s after the plug, the device should still be plugged and the HUD visible with the searching label. After identification, the HUD should be gone, and 25 s later nothing should have been unplugged or closed. In the second, the bound reader never links: after 30 s the device is still plugged and the HUD is showing. Then an empty "closeHUD" leads to probing kind 1, and the BLE adapter is detached.